The in-place row search now reads the rows' whole block many characters at a time, across row ends. Its randomized test still assumes the older design: it builds 400 short rows once, never edits them, and only searches for slices of a single row or a random name. It cannot catch a match that spans two rows, a slip at a block-width boundary, a miss on characters like the Kelvin sign or long s, or stale data after rows change. The test should give confidence that the search still finds exactly the row a plain row-by-row comparison finds.

Today searchFindsWhatComparingFinds seeds RandomRows, takes 400 rows from random.rows, wraps them in a TableRows once, and runs 3000 searches. Each term is a slice of up to 12 characters starting anywhere in a random row (or at 0 for line-start searches, half the time), sometimes upper- or lower-cased, and sometimes replaced by random.name(). The expected row comes from row.startsWith or row.contains, case-insensitive. That was enough when the search looked at one row at a time, eight characters at a time. Its own comment still says so.

The search now works over a block that holds all rows together and reads wide chunks that run past row ends. The risks move with it. A chunk can straddle a separator, so a term made of one row's tail and the next row's head must still not match. Rows shorter than, equal to, or just over a chunk width hit different loop paths, and random.rows alone probably never produces that spread of lengths. Folding has to cope with characters that fold alike with others, such as U+212A, U+017F and U+1E9E, especially at the first or last position of a term, where a fast prefilter is most likely to drop them. And the block is built once, so insert, removeAt and replace on TableRows must keep it true to the rows.

I'll make rows of exact lengths with a small helper that joins names and tab-separated numbers until the length is reached, then cuts it. Cutting can leave a lone high surrogate, which isn't a fair row, so I'll replace a trailing high surrogate with a plain letter. I'll alternate random rows with rows of length i / 2 % 41, over 1100 rows, so every length from 0 to 40 shows up many times around the chunk widths. I prefer this to fixed hand-written rows because it mixes lengths with real content and positions in the block.

For edits, a second data column, changes, drives 400 random operations applied to both TableRows and a plain QStringList. Replacing two neighbours in a row is deliberate, so that changed rows again lie one after another. The random seed mixes in changes so each data row gets its own sequence. Before searching I'll check that toStringList() equals the list, so a search failure is never really an edit failure in disguise.

Terms come from six cases: a row's start, a row's end, a tail of one row joined to the head of the next (list.value handles the last row), a random name, or a middle slice. A third of the time I'll swap the first or last character for one that folds alike. For the reference I'll compare through QStringView::indexOf with Qt::CaseInsensitive rather than QString::contains. Both probably agree, but the view form keeps the reference on the same folding path the search is meant to match. The failure message will show the expected row as well as the term, so a mismatch can be reproduced.

A few fixed cases belong next to this in findRow's table, since random tests don't document intent. One checks that a term spanning "Brot" and "Apfel" finds nothing. One checks a term longer than every row. One checks that Kelvin, long s and capital sharp s match "Kürbis süß".